The JSON output for a completed query carries only a positional "answer" array, so scripts have to know which index means what. For commands whose answer items have names, the JSON should also carry those items by name, the way readable output shows them. A scripted consumer can then read values without hard-coding positions.

Today JsonCompletion writes "answer" and "args" as positional arrays through JsonValues and has no notion of item names. The device layer can name a command's answer items: NameAnswerFields takes the command name and the answer and gives back optional named fields, each either a number or a text. I declare a JsonFields helper in this header that turns such a list into one object, with a string for a text field and an unsigned number otherwise. JsonCompletion then emits "fields" right after "answer", but only when ErrorCode is 0. A line error has no command to name against, and an unfinished exchange's answer should not be labelled. I keep "answer" as it is, so existing consumers are not broken.

The decode mode's PrintDecoded probably needs the command name passed in so it can add the same "fields" object, and the readable output should list the same fields one per line. Tests should check several things. "fields" is absent for commands without names and for nonzero errors. Text values are escaped. Key order is answer, fields, args.